The shortcut catalogue turns every database problem into a bare error with the engine's text. That text does not say which file is involved or what the user can do about it. When the database file, its folder or its medium cannot be written, when a newer version of the program created the file, or when the file is damaged, the program should still open the catalogue and show it, and it should refuse edits with a clear sentence. A damaged catalogue should never be written again in that run, and the user should be able to recover whatever rows can still be read. Changes must survive copying the file, and running out of shortcut indexes should be reported plainly.

Right now `open()` makes the data folder, opens the database and creates the tables. Any failure comes back as a generic `Exception` carrying `engineText` of the `QSqlError`. Nothing tells a read problem from a write problem, and nothing names the file. Writes go straight through `executeStatement`, and multi-step changes such as `exchangeShortcutIndexes` use a free `runInTransaction(QSqlDatabase, body)` template in StoreQuery. Reads call `query.next()` directly, so an engine error during iteration just looks like the end of the rows. A corrupt page can then quietly truncate a list instead of raising.

I want the catalogue to know its own state, so it needs flags for read-only, damaged and newer-version. `open()` takes an `Access` argument and still falls back to read-only when it cannot write. `isReadOnly()`, `isDamaged()` and `readOnlySentence()` let editing commands refuse with a single sentence instead of failing part-way. Every mutating method starts with or passes through `requireWritable()`. Errors become a `CatalogueError` with a kind and the file name, so the UI can say something useful. I route all of them through one `raise(const QSqlError&)`, marked noreturn, so that damage found on any read or write flips the catalogue to read-only for the rest of the run. That only works if nothing bypasses it. So I add `nextRow()` for fetches, and it raises on an engine error instead of ending the loop.

Transactions move into the catalogue as a member `transaction()` template with a depth counter, which lets nested calls join the outer transaction. The old free function takes a `QSqlDatabase` and cannot nest, so a composite operation calling `changeShortcutIndex` inside another transaction would break. It also throws the plain `Exception`. Keeping begin, commit and rollback private means their failures also pass through `raise()`.

The file must stay self-contained. I want a rollback journal with full sync, never WAL, so a copy taken between commands holds everything. If I find an existing file in WAL mode (byte 18 of the header), or a non-empty `-journal` or `-wal` left beside it, I record an opening notice, because an unfinished change was pending. The schema version goes into `PRAGMA user_version` as `kSchemaVersion`. A higher value means a newer program wrote the file, so I open it read-only. `pragmaValue()` reads it. `prepareTables()` replaces `createTables()` and adds CHECK constraints that match the column limits.

Because `addShortcut` always takes the highest index plus one, the keys can run past `kMaxIndex` (32767) even with few rows. I throw a `Full` error with that meaning rather than let the CHECK refuse the insert with engine wording. `renumberShortcuts()` gives the shortcuts 1..n again in one transaction. `ensureGroup` covers callers that add a group only when missing. `salvage()` copies every readable row into a fresh file, keeps the old one as `kestrune.db.damaged-YYYYMMDD-HHMMSS`, and reports counts and that path. The callers probably need updating where they catch `Exception` from the store, and the editing commands should check `readOnlySentence()` up front.

Tests should pin down these cases. A read-only directory or file opens read-only, and an edit then raises the not-written kind. A higher `user_version` opens read-only with the newer-version sentence. A WAL-mode or leftover-journal file produces a notice. An error in the middle of a nested transaction rolls back the whole outer one. Reaching 32767 raises `Full`, and after renumbering, adding works again. A corrupted page sets the damaged state, blocks later writes, and `salvage()` recovers the readable rows and keeps the damaged file.